In the main window, the presets button on the toolbar and the "Изменить условные имена" item in the File menu are permanently disabled, so presets and conventional names can't be managed from there. Both should open their editors. Afterwards, the preset list, the menus and the matrix should reflect any changes.

Today the MainWindow constructor disables the presets button outright, and buildMenus disables m_changeNames. Neither has anything to open. The dialogs for presets and names now exist, so the window needs two slots: openPresets and openNames. They follow the same shape as openSearch. Each one checks a guard flag (m_presetsOpen or m_namesOpen) so the action can't open a second dialog on top of itself. Each builds its dialog in an inner scope, applies the language, loads it, runs exec, and clears the flag once done.

openPresets returns when the selected model has fewer than one preset. After the dialog closes it calls FillPresetList and RefreshMainMenus. I leave the poll running, so the full read after a recall shows the device's new state. openNames needs a selected device. RefreshMainMenus should enable m_changeNames only when SelectedDevice is nonzero. I also want the result of exec, so that names the user keeps are saved and the matrix is redrawn. A test should check that a second trigger is ignored while a dialog is open, and that the menu item stays disabled when no device is selected.